Today the tab bar controller's banner for a push notification exists only as a stored title and draws nothing. The tab strip is also laid out just once, at load, so it never follows size changes. The selected tab's screen should be a real child view placed above the strip. It should resize with the container, and a visible banner should appear and go away on its timer.

At present, viewDidLoad computes the strip frame once from view()->frame(), widening it to at least the width of all items. After that nothing re-lays it out. When a tab is selected, its view gets a frame but is never attached to our view, and showBanner only sets bannerTitle_ and clears it when bannerTimer_ fires. The base ViewController now offers childViewControllers() and a viewDidLayoutSubviews() hook, which its own view calls from layoutSubviews. I'll override both. childViewControllers returns activeViewController_ alone, or nothing when no tab is active. A single viewDidLayoutSubviews places the strip, the active view and the banner from the current bounds. viewDidLoad then just calls it instead of framing the strip itself, though selection and showBanner still set their own frames.

On selection I detach the old tab's view and insert the new one below tabBar_, so the strip stays on top. For the banner I keep a ui::BannerView* banner_, replace any banner already showing, and remove it in the timer callback. The destructor has to pull the tab views out of our view before we go. Tests should check that frames follow a resize, that only one banner exists at a time, and that the banner is cleared on timeout.